The Libro Mayor header test caps how far the account value may sit to the right of where "CUENTA:" ends. The cap is too tight now that the gap is half a blank of their 10-point font. Loosen the bound so the test matches that design, and explain the gap in the test, without letting the value drift further from its caption.

The header test checks that tXTCuenta2 begins no earlier than m + 7937, which is where the "CUENTA:" caption's box ends. It also checks that it begins no later than m + 7937 + 24. The page-fault checker now records, for each piece of ink, how wide a blank of its font prints. So the gap required between neighbouring texts is probably measured in blanks rather than a fixed amount. Between a caption and the value that follows it, each side gives half a blank. For the 10-point caption and value, that half blank comes to a little more than 24 units, so the old upper bound would reject a correctly placed value.

I keep the lower bound where it is, because the value must never overlap its caption. I raise only the upper bound, to 28, which should fit half a blank at 10 points with a little rounding room. I don't drop the bound altogether, because it still catches the value drifting away from the caption, for example if the widened, growable account field were mispositioned. I extend the comment to say where the margin comes from.